The seams test has two problems. First, the terminal-command quoting case sets TERMINAL to xterm and then unsets it, so it never restores the value the developer had. Only the fallback case saves and restores it, and the two are separate test functions. Second, the seams test also exercises the help window (topic page, missing topic, contents), which belongs with the help-page tests and needs extra fixtures here. I want the TERMINAL variable left exactly as found once the terminal checks finish, and the seams test kept to the platform seams it is named for.

Today `terminalCommand` saves TERMINAL into `saved`, unsets it, checks that the fallback is either `x-terminal-emulator` or `xterm`, and restores `saved` if it was not null. `terminalCommandQuotes` then runs as its own slot. It puts TERMINAL to `xterm`, builds the command for the path `/it's here` with arguments including `My App; rm x`, compares the shell script with the quoted form, and ends with `qunsetenv("TERMINAL")`. So anyone who had TERMINAL set loses it for every slot that runs after the quoting check, such as `wrappersGoThroughInstalledPrompter`, `realMessageBox` and `helpWindow`. The save happens in one function and the cleanup in another, and the second function's cleanup wipes the variable instead of restoring it.

I could copy the save-and-restore into `terminalCommandQuotes`. But both checks are about the same environment variable, and keeping them in one function means one `saved` value and one restore at the very end. I'll fold the quoting check into `terminalCommand` after the fallback check. Then I'll move the `if (!saved.isNull()) qputenv("TERMINAL", saved)` to follow the final `qunsetenv`, and drop the separate slot. The quoting expectations stay exactly as they are: the `cd '/it'\''s here' && 'java' '-cp' '.' 'My App; rm x'; exec ` prefix compared with `qPrintable(script)`. If QCOMPARE fails partway through, the function returns before the restore. That was already true of the old split, so it is no worse. When TERMINAL was not set to begin with, the final unset leaves it unset, which matches what the developer had.

The `helpWindow` slot builds a `TempProgramFolder` with a `help/HID_TEST.html` page. It looks up the window named `HelpWindow` and its `HelpBrowser`. It checks the page text, the "No help page for topic HID_<NONE>" message, and the contents page when QMEDITOR_DATA is set. None of that is a seam. The help-pages test already covers the help window's Contents, Index and Back, and it includes `TempProgramFolder.h` and `platform/HelpViewer.h`. I'll remove the slot here. I still need to confirm that the help-pages test covers the topic-page text and the missing-topic message, or move those two assertions into it so nothing is lost.

With `helpWindow` gone, the includes for `TempProgramFolder.h`, `platform/HelpViewer.h` and `QTextBrowser` have no remaining users in this file and can go. I should also check that the build still links TempProgramFolder into whichever targets need it. The slot declarations must drop `terminalCommandQuotes` and `helpWindow`.

What the tests should pin down is unchanged in substance. The fallback terminal is one of the two known names, and paths and arguments are single-quoted with embedded quotes escaped. The added property is that TERMINAL is back to its saved value after `terminalCommand` finishes.